The rate list file that ships with the app can drift from the built-in defaults without anyone noticing. We want a check that the shipped file parses cleanly and offers the same rates and default selection as the built-in list. That way users who install the file get identical behaviour.

Today the rate list tests only cover parsing and loading from kRateListFile. They include the case where that path is a directory and loadRateList() falls back to builtInRateList(). Nothing reads the data file that is actually distributed (data/zenbalo.kan). Someone could edit that file, or the built-in table, and the two would silently diverge. I'll add a test that reads the shipped file relative to ZENBALO_TEST_DATA, two directories up into data. It runs it through parseRateList and asserts the result is not damaged and its entries equal builtInRateList().

Comparing whole entry lists catches ordering and value drift in one place. I'll still pin the default index to 3, and check that entry's exchange rate through ballsPer100Yen, so 100 divided by it matches 100/28. The default selection and the rate users see are what matter most, and a failure there reads clearly.

The relative path probably depends on how ZENBALO_TEST_DATA is defined in the build, so that needs a look. If the shipped file or the built-in list currently differ, one of them has to be brought in line for this to pass.